Choosing Cut, Copy or Paste from the Edit menu or the toolbar can act on the wrong thing, or be offered wrongly, because the menu or toolbar holds the focus at that moment. These commands should act on the text box or tree the user was last working in.

Today both editCommand and updateEditTools ask QApplication::focusWidget() and hand the answer to editTargetOf. When the user opens a menu or clicks a toolbar button, that widget is the menu or bar, not the note box or tree. The command then lands nowhere useful, and the Cut, Copy and Paste tools are enabled or greyed by the wrong widget.

Working out the last real widget here would pull focus tracking into NotesController. The main controller is already going to listen to focusChanged and drop chrome widgets. So I give NotesController a setter taking a std::function<QWidget*()>, stored as m_editFocus, and consult it in both places. When it is unset, the current focus widget is still used. A test should open a menu while a note box holds the focus, then check that Copy is enabled from that box's selection and copies that selection.